When a copy job finishes, the closing line of the log and the title of the progress frame show text entry 5. That entry probably belongs to a different message, so users see a misleading end-of-job status. Every finished job should end with text entry 31, the finishing message. This should hold whether the job copied everything, lost bytes, hit errors, was empty, or stopped partway.

Today, when the engine reaches the end of a job, it appends the string from text table entry 5 to the log and sets the same text as the title of the Frame1 group box. Entry 31 is probably the wording meant for a completed job, and entry 5 is likely reused from somewhere else. Every test that checks the final log line expects "T5" or text(5). That covers the clean run, runs with given-up ranges that log T40/T41 lines first, runs with missing sources and uncreatable destinations, the empty job, the second-pass damage test, and the scroll test that reads row 81 of List2. I also need to find where the finishing text is chosen and switch it to 31 at each place that shows it.

I only swap the text id. The log order stays T14, per-file lines, optional T41 section, then the closing line, so the structure is already tested. In this file the expected final entry becomes "T31" both in the clean log list and in the list built when lost > 0. The partial-stop case that checks only log.last() changes too. This tells me the stopped-early path uses the same closing text, and I should confirm that is intended. The tests need to pin entry 31 as the last log line in every end state, and as the Frame1 title.